When the music ring is refilled in manual mode, a caller that steps it gets no answer about how much was rendered, so it cannot count the music's share of the work. A step should report the frames it rendered: all of an empty ring, none of a full one, and just what the mixer has taken since the last step.

Today a caller that drives MusicAhead in manual mode through startManual and step cannot tell how much synthesis that step did. Anything that wants to budget or account for the music's work has to guess, or count on the synth's side. step already knows how many frames it asks the synth for while it fills the ring up to aheadFrames, so the plain fix is to have it return that count. The other option would be to expose a running total, but that leaves every caller to take differences itself. Returning the per-step amount matches "what a caller counting the music's work adds up".

The edge cases a test should pin down: the first step on a fresh ring returns exactly aheadFrames. A second step on a full ring returns 0 and renders nothing more. After the mixing side takes 3*kChunk through request, the next step returns a positive count equal to what CountingSynth's rendered counter rose by. The counter settles whether the answer matches real synth work. Other callers of step probably ignore the value, so they need no change, but I should check them.